When the journal serves as the broker's outbox in a long-running decode process, it never shrinks. Everything goes into one file that keeps growing, and old journals are pruned only at startup, so a service that runs for weeks can fill the disk. The journal should be kept in files of bounded size while it runs. Files whose rows the broker has acknowledged should be removed under the configured retention (age and total size) at intervals, and each removal should be reported. A prune description that spans several lines should appear as separate notices.

Today Journal::Start prunes once, and its result is carried in JournalStartup for Notices(). After that, Append keeps writing into the current file for as long as the run lasts. The sync thread wakes once a second, or at once for STOP, a new run or quit. It syncs dirty files, ends retired ones and closes them, and that is all it does. The real problem is that the file being written can never be pruned: it is held, and it holds rows the broker has not yet acknowledged. In a process that never restarts, nothing is pruned at all.

My plan has two parts. First, Append ends the file once it reaches a split size. The size is already tracked in file.size, and RetireCurrent already ends a run's file, so the next row opens a new one and older pieces become candidates for pruning once the broker has all of them. Second, the sync thread reapplies the prune rules every rules.pruneEvery. It already loops and already does its file work with the mutex released, so a prune there stays off the path that writes readings. I copy rules_ under the lock and run PruneJournals after unlocking. Putting the prune on a timer on the object's own thread would probably bring disk I/O onto that thread, so I avoid it. Because the sync thread has no event loop, the prunedWhileRunning signal has to be connected directly. The decode side prints it line by line.

For edge cases: with splitBytes at 0, neither the split nor the periodic prune happens, so other users of the journal see only the startup prune. No prune starts on the quitting pass. nextPrune starts at the current time, so the first pass prunes soon after Start. The held (flocked) current file and any file with unacknowledged rows are spared by PruneJournals. splitBytes_ is read in Append without the lock. That is probably fine because Start sets it before any Append, but I still need to check that ordering. DescribePrune can return several lines, so Notices() should split them rather than add one string with embedded newlines.

Tests should check three things: a file that reaches splitBytes ends and the next row goes to a new file; a prune while running removes old acknowledged files but never the held one; and a multi-line prune description becomes one notice per line.